Still drawings in an animated movie get rasterised again and again on a stage that drops frames. The picture cache only keeps a drawing once it has appeared in three stage frames. Slow stages pay the most for the same movie. Keeping should follow the movie's own time, so a drawing is kept once it has stayed put for longer than a movie frame, however few frames the stage managed.

Today `ShapeDrawing::draw` keeps a picture only when `shownOnce_[i].frames >= 3`, and it counts stage frames. A 24 fps movie drawn every 100 ms or 400 ms shows a still square in only a few stage frames before it counts as lasting, so the slow stage pays rasterisation repeatedly. A square that turns with every movie frame must still never be kept. Counting stage frames cannot tell the two apart on a fast stage. Elapsed movie time can.

So in `AnimateLibrary::readData`, once `frameRate` is known and positive and a `Runtime` is installed, I hand the picture budget a clock. The clock reads `now()` through a `Runtime::Handle` and returns NaN once the runtime is gone, so a dangling runtime does no harm. The frame length is 1000/frameRate ms. I need `<limits>` for the NaN. Without a clock, or with a non-finite time, the budget should fall back to the three-frame rule. A test should drive several stage steps with a fake clock and check that still pictures are kept early while the turning square is never kept.